Computing an outlet's results currently writes them back into the caller's inputs. The low-outlet calculation even overwrites buildingHeight for case A. This makes it hard to reuse one set of inputs, for example when scanning heights. Results should live apart from the inputs and leave the inputs untouched. The numbers shown and judged must stay the same.

Right now ScanAtHeight calls CalculateLowOutlet, which mutates `in`. It writes in.lowResult and, for case A, sets in.buildingHeight to -1. Then it reads the index and dilution back out of those fields. The tall path does the same through in.tall.result. StandardOf then digs through OutletInputs for no2Index, allowableEmissionRate and dryFlow. Inputs and outputs are tangled, so any caller holding inputs across several computations sees stale or altered values. I could simply copy the inputs before each call, but that leaves the coupling in place. Instead I'll give each call a separate results holder: a low result returned by value from a const-input CalculateLowOutlet, and a tall result passed as an out-parameter.

In ScanAtHeight that means declaring a local OutletResults and filling `low` or `tall`. It also means reading index and dilution from there and handing the whole struct to StandardOf. StandardOf now takes dryFlow from the tall result rather than from the inputs. Other callers also need updating: ComputeOutcome, the outcome builders, the formatters and the invariant tests. The tests should pin down that CheckLow and CheckTall see unchanged values through the new results. They should also check that case A still uses building height -1 without the inputs changing.